When the default length unit is deleted, the figure is left with no default unit at all, when lengths should be measured in Uoxy again, the same way a deleted default frame falls back to Roxy. Deleting and protecting through the figure window's commands, as the host sends them, also lacks coverage. That covers closing the chosen set over its dependents (predefined objects included), refusing when a protected object would go, the error box, the undo snapshot, and what happens to references that point at deleted objects.

Today the existing Suppression test expects `UniteParDefaut` to be 0 after the default unit is deleted, and its comment says a deleted default unit "leaves none, not 7". That is inconsistent with the default frame, which falls back to 4 (Roxy). A figure with no default unit probably has nothing to measure a plain "AB" in. So the renumbering should reset `UniteParDefaut` to 7 (Uoxy), and the expectation and comment change with it. I'll also check that the figure text no longer writes "Unité de longueur par défaut" once the unit is back to Uoxy.

The deletion itself is already exercised by calling the engine directly. But the host reaches it through `TRAITEMESSAGEQV` with a WM_COMMAND (0x0111), command 140 to delete, 141 to undo and 146 to protect. The object set travels as a 32-byte bitmap. That path is where the set gets closed over its dependents, where protection is checked, and where the undo snapshot is taken. Testing only the inner routine would miss all three, so I'll build a fixture on `TexteFigure` with the language history. It makes a small figure from text (A, B, segment AB, circle C) and sends commands with a bitmap exactly as the host does.

The edge cases matter most around predefined objects 1 to 8. Choosing Roxy should take a point defined in Roxy but keep Roxy itself. Choosing Uoxy should take a length measured in it, and choosing o together with A should act like A alone. Choosing i, on which nothing is built, deletes nothing, returns false and files no snapshot; so does the empty set. When a protected object would be dragged along, the refusal names the chosen object, whether that is o, time or A. It shows one box with legend "ERREUR" and the text "La suppression de … entraînerait\ncelle d'un objet protégé.". Both "sauf d'une redéfinition" and "à rappel limité" protection guard the same way. A protected object chosen directly simply goes. A circle of diameter [AB] does not depend on the segment [AB], and gaps in the set must be handled. In every case `AnnulationPossible` and `Modifiee` should be true exactly when something was deleted, and Roxy and Uoxy keep their names.

References have to follow the renumbering. A length's `UniteObjet` keeps pointing at its unit after an earlier object goes. `HauteurZoneAffichages` stays at 60 while one display remains and drops to 0 once none is left. Deleting the default frame and the print frame resets `RepereParDefaut` to 4 and `CadreImpression` to 0, and the print parameters then read "limitée à la fenêtre". After the unit goes, the length d built on it must be gone and AB must still evaluate to 4.

The history line "Supprimer Roxy" / "Supprimer time" should close over predefined objects the same way. One undo after deleting A should bring back all four objects with B's value intact. Protection through 146 should add Roxy to "Objets protégés". Protecting C should clear its "sauf d'une redéfinition" state, which means checking the text for the merged list. An empty set should return false, and so should command 159 with nothing chosen.

The test file needs the change, datum-value, engine and language fixture headers for these helpers. The change to the engine's fallback unit probably lives in the deletion or renumbering code, and that still needs a look.